When MIDI input is enabled for a live session, incoming MIDI clock on the control port is ignored. The beat follows only taps and /bpm, so a DJ rig or sequencer sending clock can't sync the visuals. Clock should drive the beat while it pulses and hand back to taps and /bpm when it stops. The log should say which source is driving.

Today PlaySession passes every MIDI message it takes from midi_ to the MIDI map for learning and binding. frame() sets beat info only from tempo_, and only when its bpm is above zero. Clock bytes such as 0xFA and 0xF8 are never read as tempo, and they could be caught by learn mode as controls. I'll hold a MidiClock member beside the MIDI input. In takeShowControl it gets each message before the map does, and a message it consumes goes no further. In frame(), while midiClock_.drives(seconds) is true, its bpm and bar phase win over tempo_. Otherwise tempo_ works as it does now.

A boolean clockDrove_ makes the source line in the log print once per change. Otherwise it would print every frame. The test should push start and then 120 bpm of pulses. It should check for exactly one "tempo from MIDI clock" line and no "MIDI: " learn lines. Then it stops the pulses and checks for one "tempo from taps and /bpm" line within the next 40 frames.